The benchmark for the ADIF import preview measures the longest stall from the menu's answer until the preview is painted, but it also counts the window's destruction. The reported figure should cover only the time until the preview is painted. Closing time should be reported separately so it stays visible.

Right now the lambda passed to plusLongueAttente builds an Import_ADIF on the stack, shows it, waits for the preview and forces a paint. The window is then destroyed when the lambda's scope ends, which is still inside the measured region. Tearing down the preview, which probably holds the parsed log data, ends up in the stall figure meant for "menu answer to painted preview".

I'll move ownership out of the measured lambda into a std::unique_ptr captured by reference. The window is built, shown and painted inside plusLongueAttente, and that function's return value is kept as the result. Afterwards I reset the pointer under a QElapsedTimer and print the closing time on its own line instead of dropping it. The lambda still returns the same kind of value, so the caller is unaffected. The file probably needs <memory>, <cstdio> and QElapsedTimer available if they aren't already included. A short comment will state the boundary of the measure.